If two scans are made before either one's proposal is added, adding both puts the same movies into the catalog twice. This happens even when the second scan spells a file path differently, such as in another letter case on a network share, where it is still the same file. Adding should read what the catalog holds at that moment. It should skip any movie whose file is already there and report those skipped movies by title. Only the genuinely new movies should be added, so the catalog never ends up with duplicate entries.

Today, adding a proposal trusts the scan it came from. The scan compared its files with the catalog as it stood when the scan ran. If a second scan ran before the first proposal was added, both proposals carry the same movies. Adding both then writes each movie twice, because nothing at addition time looks at the rows that now exist.

The fix belongs in the addition step, not the scan. AddScannedMovies should read the catalog's mov rows again, collect the files they name, and drop any proposed movie that has one of those files. A record's ul can hold several paths separated by ';', so I split it and treat a movie as already added if any one of its files matches. Paths must be compared the way the locator resolves them. On a share, "\\nas\\movies\\功夫2.mkv" and "\\NAS\\Movies\\功夫2.MKV" are the same file, so matching has to go through the PathLocator and not compare raw strings. Re-scanning to refresh the proposal would be the other route, but it is slow and does not close the gap between the scan and the addition. The result should name the skipped titles, in proposal order, in alreadyAdded, beside the existing added count and addedRowIds, so the interface can say why fewer movies went in.

Edge cases are a movie with several files where only one file matches, a case-only difference on a share, and a proposal that mixes old and new movies. While I am in the scanner, the side-file and picture lookups fold the same base name again for every candidate. Folding it once and passing the folded stem, with an early return when no side files or pictures exist, is a small tidy-up done alongside this work.

The test builds an empty catalog in a "twice" folder and adds a two-movie proposal. One movie, 功夫, has two files. The test checks that two rows are added with two row ids. It then adds the proposal a second time, with 功夫's ul replaced by only its second file in another letter case, plus one new movie. It checks that exactly one movie is added, that alreadyAdded is 英雄 then 功夫, and that the mov table holds 英雄, 功夫, 新 in rowid order.